When a number field holds text that will not parse, the "Invalid number in field" error is supposed to show the same text the parser saw: the field's bytes with trailing blanks dropped and cut to at most 31 characters. Today that trimming rule is written out twice, once where the number is read and once where the error is reported. The two copies can drift apart, so the error could quote something other than what failed. I want a single definition of that text, used in both places, with no change in behaviour.

FieldNumberOf reads a number field in place. After its binary-type branches, it builds a string_view from p and len, strips trailing spaces, and caps the view at 31 characters. It returns true with a value of zero if every remaining byte is at or below a space. Otherwise it hands the view to parseDecimal. When that fails, XBO_dBaseFld::NumberGet rebuilds the same view from FRecord.data() plus d->Offset() and d->Length(), repeating the trimming by hand, so the error message can quote it. Only the repetition keeps the quoted text in line with the parsed text, which is fragile.

I will move the trimming into a small helper in an anonymous namespace. It takes the descriptor and the record pointer, so both callers work from the same inputs. One point needs care. FieldNumberOf currently starts from p and len rather than from the descriptor. Those are probably record plus d.Offset() and d.Length(), but I still need to check how they are set before the text path. If anything adjusts them, building from the descriptor would change what gets parsed. I prefer deriving from the descriptor over passing p and len in, because NumberGet has only the descriptor and the whole point is that both calls compute the text the same way.

The edge cases stay as they are: a field of only blanks still yields an empty view and reads as zero, and longer content is still cut to 31. Tests should pin down that a malformed value longer than 31 characters with trailing blanks is quoted in the error exactly as the first 31 non-trailing characters. They should also check that an all-blank field still reads as zero without raising an error.